The typing benchmark for the book list measures each keystroke only until the grid repaints. Work that runs afterwards in the event loop, such as releasing the previous search result, is not timed at all. It can also spill into the final "whole list again" measurement. The benchmark should report that idle cost separately and keep it out of the other timings.

Right now typingBench times each key with untilPainted, adds the time to a list, and at the end reports the worst keystroke. Then it sends Backspaces until one character is left and times the last Backspace, which rebuilds the whole list. Between keystrokes the event loop gets a turn, and that is where the previous result is probably released. None of that time lands in a keystroke number. Deferred work from the earlier Backspaces can also still be queued when the final measured Backspace runs, so it gets charged to "whole list again".

After each timed key I plan to wrap a QCoreApplication::processEvents() call in timeMs and keep the maximum in a worstIdle value. I will report that value next to the worst keystroke as "worst idle work after a keystroke". I want the worst case, not a sum or a mean, because a single long stall is what a user would notice. I also plan to call processEvents once more before the last Backspace so that its time covers only its own work. One caveat is that a single processEvents pass may not drain work that posts further events. The new number should be checked to see whether it grows with the book count.